The message-box watcher in this test program and the local key helper each carry their own copy of logic the replay library already has. One copy sends a keystroke through SendInput with the scan code mapped. The other walks a thread's windows looking for a visible dialog of class "#32770". The library's copy of the dialog search only works on the calling thread, so the test cannot reuse it. I want one implementation of both, shared by the library and the test, so that a fix in one place reaches every caller.

The watcher class in this file has two private helpers. The first, `send`, fills an INPUT for a keyboard event, mapping the virtual key to a scan code with MapVirtualKeyW. The second, `findBox`, calls EnumThreadWindows on `thread_` and returns the first visible window whose class name is "#32770". Further down, the free function `key` repeats the body of `send` word for word. The replay library already exports `sendKey` with the same purpose. It also has its own `messageBox()` with the same enumeration, but that one is hard-wired to GetCurrentThreadId() and sits in an anonymous namespace, so the test cannot use it. The watcher runs on its own thread and needs to look at the GUI thread's windows, which is why it had to copy the code.

My fix is to generalise the library function rather than keep a second copy here. It becomes `messageBoxOf(DWORD thread)`, is moved out of the anonymous namespace, and is declared in the header with a short comment. `Desktop::answer` then calls it with GetCurrentThreadId(), which keeps its behaviour. I could instead export the current-thread version and add a second one that takes a thread, but a single function with an explicit argument is smaller and easier to read. In this file, `run()` calls `winreplay::messageBoxOf(thread_)` and `winreplay::sendKey`, `key` becomes a one-line forward to `sendKey`, and `desktop.h` is included.

`sendKey` in the library may not build the INPUT the same way as the removed helpers. The library has an `extended(WORD vk)` helper that it probably uses to set an extended-key flag. That makes no difference for VK_RETURN. The other keys that `press` and `key` send here should still be checked against that flag. The search itself must stay the same as before: the same 16-character buffer for the class name, the same visibility test, and the same early stop on the first match.

For tests, the existing scenarios that show a message box should still report each box's text and whether Enter dismissed it. That covers both the cross-thread search and the key sending through the shared path. The answering scenarios in the library, which use `Desktop::answer`, should still behave as before on the current thread.